The parameterized picture test checks that each bundled XPM resource loads at its expected size. It covers icons 9012, 10018 and 10020 but not 10019, so if 10019 is missing or malformed, nothing catches it. Add it to the covered set.

The test suite is instantiated with a list of pictureCase entries. Each entry pairs a Qt resource path with an expected width and height. The bitmaps listed around it expect 20 by 19, and the icons expect 32 by 32. Test names come from the last path segment. The icon list jumps from 10018.xpm to 10020.xpm, so 10019.xpm is probably either new in the resource set or was simply left out. Either way, a bad or missing 10019 image would pass unnoticed.

The fix is one more pictureCase for ":/icons/10019.xpm" at 32 by 32. I put it in numeric order between 10018 and 10020, matching how the list is already sorted. The generated test name comes from the file name, so it stays unique and needs no special handling. I still need to check that the resource file actually registers icons/10019.xpm and that the image really is 32 by 32. The test then pins down that this resource loads and reports those exact dimensions.